kor_plots can only print a human-readable listing of the plots in a trace data file. To batch-process those plots with kor_batch, someone has to type a plot list by hand, one line per plot, which is slow and easy to get wrong. I want a plot-list mode (kor_plots --plot-list) that reads the same input line, either a file and optionally one plot number, plus an op code and a control file name. It should write a ready-to-use plot list, keep error messages separate from that list, and leave the ordinary listing behaviour unchanged.

Today `list_plots` builds a `Lister` around one output stream. Everything goes to that stream: the plot descriptions, the label blocks, and every complaint. The complaints include "Cannot open", an invalid or too-large plot number, the `RDTD_INI`/`RDTD_FND`/`RDTD_GLB`/`RDTD_TLB` diagnostics with their error places, a bad plot type, and the trace.num failure. That suits a terminal listing. A plot list meant for another program needs a clean stream with only its own lines, and the errors need to go somewhere else.

The walk over the file already does what the new mode needs. It opens the file, checks the plot number, runs `RDTD_INI`, loops over one plot or all of them, finds each plot, writes trace.num on the last one, and validates its type. I don't want to copy that loop. I'll give `Lister` a second stream for messages, plus an optional pointer to the plot-list request. Every place that reports a problem moves from `say` to a new `tell` that writes to the message stream. Every `RDTD_MSG` and `write_error_place` call gets the message stream, and so does `RDTD_FND`. `list_plots` passes the same stream twice and a null request, so its output stays exactly as it is. The new entry point, `write_plot_list`, sends the listing to a throwaway `ostringstream` and the messages to `request.messages`. It flushes the list at the end. A separate visitor or a flag on `say` would have meant threading extra conditions through every call. Splitting the streams keeps each call site a one-word change.

The list gets a comment line naming the fields right after the plot count is known. That point is after `RDTD_INI` succeeded and the requested plot was checked against the count, so a file that cannot be read produces no list header at all. One data line per plot is written only after the plot type passes validation. An invalid type stops the run and writes nothing for that plot. Each line holds the control name, the trace file as typed, the plot with method 1, its own display and lag 0, traces 0 (all of them), the op code, smoothing 0 0, empty lags, and a name. I still need to check that kor_batch reads these fields in this order and accepts this layout.

The name is built from the file's stem, then "-p" and the plot number, then "-" and the op code. For the stem I take everything after the last '/'; if there is no slash, npos+1 wraps to 0 and the whole name is used. I cut at the last '.' only when the dot is not the first character, so a name like ".hidden" keeps its text. Any character other than alphanumerics, '.', '_', '-' or '+' becomes '_', so spaces or shell characters can't break the name. The character test casts to unsigned char before `std::isalnum`.

trace.num is still written on the last plot, as in `list_plots`, and the header says so. A non-fatal `RDTD_FND` code still reports its diagnostics and carries on. A negative code ends the walk as before.

Tests should check several things. The list starts with the comment line and has one line per plot for a whole file. It has exactly one line when a plot number is given. The name is sanitised and the extension is removed. Each failure case writes its message to the messages stream and leaves the list empty. Nothing from the listing leaks into either stream. `list_plots` output stays byte-for-byte as before. Somewhere, probably in the program's argument handling, the flag, the op code and the control name still have to be parsed and wired to this function.